When a scan of another machine is shown, "mark earlier" in the View menu can still be used, and dragging rows out of the details list or search results carries paths as if they were files on this machine. Both should be refused while a scan is shown, so nothing acts on or hands out local paths that only name the other machine's files.

Right now applyScanState runs a fixed set of actions through setForScan whenever m_scanShown changes: open, folder open, delete, properties, the delete toolbar button and show image. mnuViewMarkEarlier is not among them. Its aboutToShow handler enables it only on busy state, m_includeFolders, a non-empty folder and a verified pass, so a scan whose pass state is verified leaves it live. I add it to the setForScan list, which disables it and gives it the same "Not available: this is a scan of another machine" tooltip as the other actions. Because aboutToShow would otherwise re-enable it, that handler must also check !m_scanShown, and the click handler should return early through refusedOnScan() in case it is triggered another way.

Dragging is a separate path. The setDragPaths callbacks for the details list and the search results should return an empty list while m_scanShown is set. A test should check that mnuViewMarkEarlier is disabled with that tooltip, and that dragData() on the details view gives null with a scan shown.